The time-series chart's value axis is titled by joining the picked columns' header texts, such as "SV 1 in Compartment 2, SV 2 in Compartment 5". That is long and says nothing about what is plotted. It should read as a description instead, like "Concentration of state variables 1 and 2" or "Value of equations 1–3".

Today the time-series page builds its vertical-axis title from the picked header texts joined by commas. Once that passes LONGEST_AXIS_TITLE, it falls back to a count of columns. The title repeats the legend and does not say whether the values are concentrations or equation-solver unknowns. I want the title to come from what the columns mean. Headers like "SV 2 in Compartment 5" or "SV  2" are state variables, and "Equation 3" is an equation. I will read the kind from all the file's headers, not just the picked ones. If any header fits neither pattern, or the kinds are mixed, I keep the old joined-names behaviour.

Picked numbers collapse into lists such as "1 and 2" and "1, 2 and 4", with runs of three or more written as "1–5". If there are more numbers than MOST_NUMBERS_IN_TITLE, the detail is left to the legend. I am exposing this as a free function, ValueAxisTitle, so it can be tested directly. The header comment describes it. The window test's expected vertical title changes to "Concentration of state variables 1 and 2".